When the app asks for confirmation before a destructive action, such as cleaning device records, pressing Return goes ahead with the action. A user who taps Return out of habit, or whose keystroke lands on a dialog that just opened, can wipe records they meant to keep. Return in these confirmations should pick Cancel, so the dialog closes and nothing changes. The destructive choice should need a deliberate click on its own button. A test should pin this down so it does not regress.

The dialog service's `confirm` takes a title, a message and a label for the action button, and returns whether the user agreed. It probably builds a `QMessageBox` with the action button and a Cancel button. Either the action button is marked as the default, or no default is set and Qt picks one. In both cases Return activates the action. Leaving the default unset is not enough: I think Qt's message box then promotes an accept-role button by itself. So I want to name Cancel as the default button explicitly, and most likely as the escape button too, so that Return and Escape agree. The box is built in the service's implementation, which still needs a look. It may also have a widget-side twin that should get the same treatment.

The test drives a real modal dialog. `confirm` blocks inside the box's event loop, so I start a `QTimer` before calling it. The timer fires every 20 ms and looks for a `QMessageBox` as `QApplication::activeModalWidget()`. It gives up after 250 tries, about 5 seconds. When it finds the box, it records the default button's text and sends `Qt::Key_Return` with `QTest::keyClick`; once `confirm` returns, the test checks two things: the default was "Cancel", and `confirm` returned false.

The tricky part is never hanging the test run:
- If the box never shows as modal, the handler rejects any top-level `QMessageBox` it can find, so the blocking call ends.
- If Return does not close the box, it rejects it anyway.
- If no box was seen at all, an `ASSERT` on the captured text reports that no dialog came up.

Comparing against the literal "Cancel" assumes the standard button's English label. That holds under the test environment's default locale.